The fuzz targets check the document collections against an independent XML parser, but that parser no longer matches what the mutator produces. It ignores namespaces, so a copy of an element in a foreign namespace is counted as the document's own. It does not expand entities declared in a document type's internal subset. The oracle also borrows the framework's own key-matching routine, so it is not independent of the code it checks. The oracle should read files as a conforming, namespace-aware parser would: expand internal entities, read UTF-16, load nothing from outside, and consider only elements in the NF-e, CT-e, XML-signature or no namespace. Otherwise the targets report false findings or miss real ones.

Today the comparison parses the bytes with pugixml. It matches elements by local name after stripping any prefix with LocalName, so namespaces play no part at all. Every element whose local name matches is treated as the document's own, wherever it sits and whatever namespace it belongs to. Entity references declared in an internal subset are not expanded into text the way a conforming parser expands them. To pair a document with its protocol, ProtocolOf calls framework::AccessKeyOfId, which is the collections' own way of comparing keys. That makes part of the yardstick a copy of what it is meant to check.

The mutator is learning several new spellings. It can add a DOCTYPE whose internal subset holds copies of elements inside comments, instructions and literals. It can add entities that values and attribute values refer to, copies of elements with different values in a foreign namespace, attributes on value elements, and UTF-16 encoding. Each spelling is meant to read, for a namespace-aware parser, exactly as the original file did. pugixml cannot serve as that reference, so I am moving the oracle to libxml2.

In ParseXml, parsing runs with XML_PARSE_NOENT so internal entities are substituted, and with XML_PARSE_NONET. As a second barrier, a process-wide external entity loader returns null, so no external entity or DTD is ever fetched. I only accept the document when the context reports both wellFormed and nsWellFormed. That way an input whose namespaces are malformed counts as refused and is not compared. xmlCtxtReadMemory takes an int length, so LoadAndCompare skips any input larger than 0x7FFFFFFF bytes. I let libxml2 detect the encoding from the byte-order mark rather than passing one.

Namespace filtering goes through IsOwnNamespace. A node or attribute passes if it has no namespace or if its href is one of the three own namespaces. Child, the count rows, and FindOwnElements all check it. FindOwnElements does not descend into a foreign element, so nothing inside that element is seen, including an own-namespace element nested in it. AttributeOf applies the same test to attributes, so an unprefixed attribute still counts. It assembles the value from the attribute's text children, which hold the expanded entity text. It returns the first matching attribute, whereas the old loop kept the last one; with well-formed input, an unprefixed attribute and one prefixed into an own namespace can still both match.

For the key, I write a small KeyOf inside the oracle instead of calling the framework. It trims the text, drops a leading "NFe" or "CTe" regardless of case, keeps only letters and digits, and upper-cases them. An empty document key matches no protocol. I believe that follows the collections' rule, but I should confirm that AccessKeyOfId really behaves the same. If it does not, the two will disagree and the fuzzer will flag a spurious difference. With that change the header no longer needs DFeUtil.h. The helpers also now accept a null node, which removes the scattered null checks in ParserValue.

Elsewhere, the fuzz build probably has to link libxml2 and drop pugixml, and the tokenizer needs to understand DOCTYPE, which the companion change handles. Tests should pin down four cases. A file using an internal entity in a value must compare equal. A foreign-namespace copy of NFe or protNFe, with other values, must neither change the document count nor be picked as the protocol. A UTF-16 file with a byte-order mark must parse. A file referring to an external entity must load nothing from outside.